The schedule dialog's check function currently hands back an optional failure. The other project interfaces that changed with it, such as settings saving and log appending, report errors as a plain success flag with the details written through a pointer. The check should report results that same way, so callers and tests follow one pattern.

Today CheckScheduleFields returns std::optional<CheckFailure>. It holds the first failing check's field and message, or nullopt when every check passes, and it reads platform::clock() afresh for each time check. SaveSettings and AppendLogLine are moving to a bool result with an out-pointer, so this header should too. The signature becomes bool CheckScheduleFields(fields, CheckFailure* failure): it returns false on the first failure and writes that failure to *failure. The header then no longer needs <optional>, which moves to the implementation file if the implementation still uses it. The fail lambda captures the pointer, writes only when it is non-null, and returns false. The success path returns true.

Callers change with it. cmdSettei_Click declares a CheckFailure and checks the returned bool. The tests should cover a few things. A passing input must return true and leave the failure untouched; a sentinel value is a good way to show that. A null pointer must be accepted. On failure, the field and message must still come from the first failing check.